Nothing tells us when the main window first appears on screen after launch. Startup feels slow in places, and we cannot measure or check that time. We want the first real paint of the main window detected and recorded, so startup time can be tracked and tested.

Right now main builds the window, link, session, prompts and MainCommands, then calls window.show(). After that it opens any data file named on the command line. Nothing records when the window actually paints. show() only queues the window. The first paint comes later from the event loop, so timing show() itself would miss the cost we care about. I'd rather keep this in a small helper under ui/, next to StartUp, than put timers or event filters into main or into the window class. The helper, StartupProbe::watchFirstPaint, takes the window.

The probe has to be set up before window.show(). If it came after, the first paint event could get past it. It should fire only once, then detach itself so later paints cost nothing. Opening a command-line file after show() may cause more paints, and the probe must ignore those. A test should check that the probe reports exactly once, after the first paint, and does nothing after that.